Two UI test files each keep their own copy of the helpers that play a road through the program step by step, click a control in the front window and close it. The copies already differ. Any UI test should share one set that behaves the same.

Today both test files define `Pasos`, `Siguiente` and `Jugar` in anonymous namespaces. One file also defines `AlFrente`, and `Pulsar` and `Cerrar` exist in both files with different behaviour. One `Pulsar` goes through `Control`, which calls qFatal on a missing control and kills the whole run. The other calls `QTest::qFail` and returns, so only that test fails. One `Cerrar` closes whatever `AlFrente` returns, which can be the main menu. The other closes only the active modal window.

I will declare these helpers once in the shared UI test header, next to `AlAbrir`, and define them in its source. I keep the qFail form and the modal-only close, so a missing control fails just the test and no step closes the menu. That source then needs `<memory>` and `frmTarvelPrimera.h`, and the header needs `<functional>`. The template `Control` stays in its file and uses the shared `AlFrente`. The existing UI tests in both files should still pass unchanged.